The magazine and book ordering dialogs each carry their own copy of the list-row logic. The bounds checks, the text formatting, the clamped quantity setter and the all-sold totals are written twice. The only real difference between the two is which second column the list shows: the issue day for magazines, the genre for books. The two copies already differ in small ways. The magazine one also checks the work list's size, and the book one takes no count of listed titles. Any fix has to be made in both places. I want one shared way to build rows and edit quantities for both catalogues. Blank-row behaviour and the formatted texts must stay as they are today.

Today MagazineOrderRowAt and BookOrderRowAt each build a row by hand. Each checks the position, reads the title index from its list (MagazineWorkList or BookDisplayOrder), rejects an index outside Titles(g), and then formats the name, a second column, cost, price, copies and description. The magazine version takes `listed` and also guards against the work list's size. The book version bounds the position by Titles(g) alone. Both detail structs also carry copies and totals, each computed with its own CopiesText and TotalsIfAllSold call, and both setters clamp through ClampOrderCopies on their own. Every change has to be made twice.

The catalogues have the same shape: a listing order, a name, a second text column, cost, price, description and an edited quantity. So I describe one catalogue as a set of spans over the game's columns plus the count of rows in use, and build it fresh from GameState on each use so it never goes stale. A single OrderRowAt reads a row from that. SetEditedOrder and TotalsOf replace the per-dialog setter and totals. I could template over the two state structs instead, but their column names differ (Name vs Title, IssueDayText vs GenreText), so a plain value mapping them is simpler. The row's field becomes `second`, and both catalogues fill it. Copies and totals leave the detail structs, and callers take them from the catalogue. That means the dialog code that reads d.copies and d.totals still needs a look. The headers also need updating, and the Titles helpers can use RowsInUse.

The edge cases stay blank rows. A negative position, a position at or past `listed`, one past the list's own size, and a list entry naming no title in use all give a row with filled false and empty strings. Books now pass `listed` explicitly, as Titles(g). The bottom cut-off slot at 94 of 94 must still come out blank.

The tests should move to OrderRowAt over each catalogue. For magazines they should check that `second` carries the issue day and that positions 5, 11 and -1 stay blank while 4 is filled. For books they should check that the first sorted row names its own title and that `second`, name and description come from that title's genre, title and description columns.